Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and one test header also carries a matching helper that writes one. The copies go by different names, readAll in some files and readFile in others, and one test opens a QFile by hand to write its input. They all do the same thing, so the duplication is noise and invites drift. The aim is one shared read and write helper in the test support code, used the same way everywhere. Test behaviour must not change.

The atomic-write tests define a local readAll in their anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Every assertion on file contents goes through it. That covers the kill loop, which checks the target and any hidden leftover temporaries against the first or second payload. It also covers the leftovers test, the permissions test, which expects "new" or "old" depending on whether the write was allowed, and the test that builds content in pieces. Other test files have the same few lines: the drawing file test, the image writers test, the metafile reader tests and the metafile round-trip tests, plus the inline readFile and writeFile in a shared test header. The body is identical each time. Only the name differs, so nothing forces a separate copy in each place.

I'll put the pair in support/files.h in the qel::testing namespace, next to the other support headers like pixels.h and boxes.h. The names will be readFile and writeFile, the names the shared header already uses. I'll keep their exact meaning. readFile returns empty bytes when the file can't be opened, and writeFile is true only when the open succeeds and every byte is written. The shared header drops its inline copies and includes the new header instead. I still need to check that the code including that header can see the names in qel::testing. That may mean adding using-declarations there, or qualifying the calls.

In each test file I'll add a using-declaration for qel::testing::readFile inside the anonymous namespace. That keeps call sites short and doesn't pull in the whole namespace. Renaming readAll to readFile here and in the other files is a mechanical change. The drawing-file test replaces its hand-rolled QFile open, write and close with qel::testing::writeFile inside the same ASSERT_TRUE. One thing to keep: the old code closed the file before loading, and writeFile's QFile closes when it goes out of scope, so the data is flushed before loadDrawingFile reads it. A QFile include can be dropped only where nothing else in the file uses QFile. The atomic-write tests still open a QFile to create leftover files, so that include stays. The image writers test keeps it too.

Empty-on-failure matters in the kill loop. If the target were missing, readFile would return empty bytes and the comparison with first or second would fail loudly rather than crash. That behaviour has to be the same in the shared version. The "half" case in the pieces test depends on the old content being read back exactly, which readFile already does.

No new test is needed. The existing suites are the check, and they should pass unchanged once they build against the shared helper. The assertions on bytes, the BMP header checks, the JPEG markers and the GIF palette size all run through readFile, so a wrong shared body would break them right away.